Windows exposed through the desktop's accessibility layer have no full-screen state. A client cannot read whether a window fills its screen, and cannot ask for full screen or leave it. Windows should report "AXFullScreen" and accept setting it, as macOS windows do.

Right now desktopAXWindowAttribute answers AXPosition, AXSize, AXMinimized, AXMain and AXFocused and so on from the DesktopWindow fields. Nothing there reads a full-screen state. desktopAXAttributeSettable makes AXSize settable only when the window is resizable, and it makes AXMain, AXMinimized and AXFocused always settable. The window struct is getting a fullScreen flag, and the attribute name list for windows is getting "AXFullScreen". So the shared read path has to return w.fullScreen alongside AXMinimized, or clients will see the name listed and then fail to read it.

For settability I tie AXFullScreen to w->resizable, the same as AXSize. Going full screen changes the frame to the whole screen, so a fixed-size window should not claim it can do that. This matches the simulated backend, which refuses to turn it on with kAXErrorAttributeUnsupported when the window is not resizable. A test should check that reading it gives back the flag, that it is settable exactly when the window is resizable, and that on X11 setting it fills the 1280×800 screen and unsetting it restores the 300-wide frame.